The helper program that prints what the process entry hands to main shows argc, each argument and the environment entries, but not what getenv returns for PATH. It should also print that lookup, or "(none)" when PATH is missing. This lets us check that the path-variable clean-up is what programs actually see.

Today show prints argc, every argv entry and every envp entry, then flushes stdout and returns 0. The startup code rebuilds the environment. It drops every spelling of the path variable and puts back the last "PATH=" entry (else the last "Path=") at the end, spelt PATH. Listing envp shows the entries, but not whether rt::getenv finds PATH afterwards. getenv is the call real programs make, so that lookup is the behaviour worth pinning. I add one rt::getenv("PATH") call after the env loop and print it on its own line, getenv(PATH)=value. I print "(none)" for a null result rather than passing null to %s. The header comment should say the program now reports this too.

rt/process.h is already included, so nothing else in this file has to change. Whatever drives this program and compares its output probably has to expect the extra line. That needs a look. The cases worth pinning down are an environment with only "Path=", with both spellings, and with neither. The last should print "(none)".